The station table keeps its location names in the heading columns. Today the user cannot type names there, because heading cells are never editable, even with editing on. The user area needs those name cells to be editable, while other grids keep their current behaviour. Views and screen readers also get no row or column headings from the grid, so the table's heading texts should be offered as headings.

Right now `GridModel::flags` counts a cell as fixed if its column is below `m_table.fixedCols` or its row is below `m_table.fixedRows`. A fixed cell never gets `ItemIsEditable`, even while the 0x400 editing bit is set. That is correct for most grids, but the station table needs its name column editable. I'll add a per-model switch, off by default, so existing grids are unaffected. When it is on, the heading columns stop counting as fixed, but only for rows below the heading rows. The heading rows stay read-only, including the corner cell. When the switch changes, I emit `dataChanged` over the heading columns, clamped to `colCount`, so views refresh the flags. I skip the signal when there are no rows or no fixed columns.

For headings, `headerData` returns `shownText(section, 0)` horizontally when there are heading rows, and `shownText(0, section)` vertically when there are heading columns. Both are bounds-checked, and anything else falls back to the base class. Tests should check that the flags of a name cell follow the switch, that the corner cell stays read-only, and what the header text is for each orientation.